Today a run applies its packs to the databases with no safety net. It cannot be previewed, nothing is backed up first, and there is no way to roll back when a pack fails. Users want a dry-run preview, automatic backups before packs with a bounded number kept, optional automatic restore on failure, and a way to restore a chosen backup folder.

Right now CommandLine only carries the installation selection plus the unattended and show-installation switches. InstallationArguments only forwards what picks the installation to a relaunched copy. So a relaunched copy would probably lose any run-shaping choice the user made, such as skipping the backup. I'm adding fields for a plan-only mode, for backup on by default and cleared by --no-backup, for a keep count defaulting to 3, for restore-on-failure, and for a restore folder. Defaults live in the struct so the parser only overrides them. I'll keep the single InstallationArguments name and widen its contract rather than add a second forwarding function. That way existing relaunch callers pick up the new arguments without being edited, and the comment now says so.

Edge cases are mostly in the parser, which still needs updating. --keep-backups needs a numeric argument, and a missing or non-numeric value should set error. It's probably worth rejecting negatives, and I need to decide whether zero is allowed. --restore needs a folder argument. Tests should check that the defaults hold when no option is given, that each option parses, that bad values are rejected, and that forwarding round-trips. Parsing the output of InstallationArguments should give back the same fields, including backup=false and a keep count other than 3.